Importing a media file into a recording needs to behave properly. It should be refused, with a log entry, while the recording is being recorded or played. An import that replaces existing media should back up what it replaces. Undo should take the imported file back out, and redo should bring it back, whether the file was copied in or linked. Old-format media should be converted on import the same way it already is when a recording is opened.

Today `convertOneFile` does everything in one piece. It builds the source path from `mediaPathWithSession(session)` and the destination inside the session's temporary folder. It runs the `OldMediaConverter`, checks with `m_playability` that the written file plays, and calls `markSessionNotSaved`. The import path needs the same conversion and playability check, but with a source and destination of its own, and possibly converting a file in place. So I split the core into `convertMediaFile(source, destination, session)`. `convertOneFile` keeps the folder lookup and the not-saved marking, so what it does when opening a recording stays the same. Writing a second conversion routine for imports would duplicate the converter handling and the error logging, so I am not doing that.

For the import itself I declare an `ImportAttempt` class to hold one run of `insertMedia`: the new file, the backed-up files, and how to undo them. `KeptImport` holds what undo needs for redo: either the file's bytes or a link destination, because an imported file may be a link rather than a copy. `takeOutImportedFile` deletes only the session's first file from the temporary folder, and a saved copy stays in the package. `finishTakingOutImport` ends both undo steps, with `prepareUndo` steering whether a redo is registered at index k. `forgetSession` makes sure the controller stops observing a dropped session and that the session releases its player. `importRefused` gives a single logged check for recording and playback. The implementations of `insertMedia` and the undo manager still need a look to wire all this in. Tests should cover that opening a recording still converts old media and marks the session not saved, that in-place conversion works, that an import round-trips through undo and redo for both bytes and links, and that an import is refused while recording or playing.